Some diagnostics from the calculation engine come without a section attached. Two examples are the phase loss above the allowed value and the existing wires that differ inside a run. Today the results window lists these with no location, and clicking them does nothing. The workbook and PDF diagnostics tables also leave the place empty. The user then has to hunt through the network to find the problem. These diagnostics should show where they apply, and the list, workbook and PDF should all give the same text. Clicking one should select that place in the editor.

At present the summary tab's diagnostics list in TFormResults builds its text from d.Sections. If the engine names a section, the first one is appended as "[линия N, участок A-B]" and stored under kSectionRole, and the click handler calls activateSection with that index. The tables code has its own private diagnosticPlace, which walks d.Sections and joins the places with "; ". Both rely entirely on what the engine reports. For code 8, phase loss above the allowed value, and code 2, existing wires that differ, the engine reports nothing. Those rows therefore show no place and the click does nothing.

The cause is that for these two codes the place has to be inferred, and neither consumer does that. I want a single exported function, DiagnosticPlaces(results, limits, diagnostic), which both the window and ResultTables call. Alongside it, DiagnosticPlaceText formats the places. This keeps the list and the workbook/PDF table identical by construction, so I am not patching two copies of the same rule. The function needs the limits as well as the results. For the phase loss it has to call LossAboveAllowed. For the existing wires it uses limits.ExistingWiresAt, the place that the pre-run check found, which LimitsOf is presumably able to fill from the project.

For the phase loss I return the branch ends, meaning sections that no other section names as Parent, whose loss is above the allowed value. The loss grows along a branch, so the end is where it shows. Listing every section over the limit would only produce noise. I must guard against Parent and the indices in d.Sections being out of range. If the engine does name sections, those still take precedence. The existing-wires place has no result section of its own, so its section index is -1. The click therefore cannot use a section index. It has to carry the line index and the user start and end nodes, and emit sectionActivated(line, start, end) from them. I will store these in a new item role holding the first place. The text lists every place, and a click goes to the first one. Items without a place set no place data and emit nothing.

The separate calculation window test covers the F9 side. That check now stops before the engine runs, so the test that used existing wires to get a blocked run needs a different trigger. An oversized consumer load is a reasonable choice. The substation rows should also stay empty rather than show 0 when no report was written. That belongs to the same tables file and has to stay consistent.

The new test runs two cases. The first is a real calculation of the two-line project with NegProfitF lowered to 0.2, which produces code 8. The second is a job with the existing-wires mismatch on line 1, section 2-3, written directly with JobText and read back, which produces code 2. For each case it asserts that the engine named no section. It then checks that the list item text ends in a bracketed place and that the "Диагностика" table's third column has the same text. A mouse click must emit exactly one sectionActivated whose line number and nodes match the start of the place. For code 2 the place must be exactly "линия 1, участок 2-3" with line index 0. For code 8 every listed place must be a real section over the allowed loss that feeds no other section.

The test reads results through OriginOf and ReadResults and takes limits from LimitsOf. It needs the export header for ResultTables. I will use std::ranges helpers to locate the diagnostic by Code, and map the item's row back to the diagnostic's index. That mapping works because the list adds one item per diagnostic, in order, whenever any diagnostics exist.